Edge refinement gets mixes of a lighter part of the subject wrong. On the yellow-green motion-blur frame, the cheek's blurred contour is lit brighter than the face the fill colour comes from. The refined alpha reads that contour as mostly screen, about 0.44 where the screen's green allows no less than 0.52. Unmixing then drives the green to zero, which leaves magenta patches and speckled holes at the top of the head. Such pixels should get their proper share of subject. Other plates, especially fur and hair, must not get worse.

Right now `BestSubject` starts from the fill colour. It tries darker shades, from k = 1 down in steps of `kShadeStep` over `kShadeSteps` steps, each weighed `kDarkening` times the squared darkening. It also tries added spill of the local screen, up to `kSpillMost`. The cheapest shade by distortion plus weight becomes the subject that `RefinedAlpha` unmixes against. The model assumes edge material is the lit core in shadow. That holds for strands, but it breaks on a contour lit brighter than the fill. A darker shade can only account for such a colour by giving the screen a larger share. The resulting alpha leaves less screen in the pixel than some component of the actual colour holds. In that component the implied subject drops below black, and the unmix clips it to zero.

The condition can be checked directly. If any component of the colour is below (1 − alpha) times the screen's, the pixel holds less screen than the alpha claims, so the estimate is impossible. I want a small predicate, `HoldsLessScreen`, that tests exactly that. Only for pixels that fail it do I also try lighter shades, k above 1, and keep the higher of the two alphas. The obvious generalisation is to let every band pixel search lighter shades as well. I decided against it because it costs the fur 0.004 of IoU and opens holes in the H.264 hair. Darker shades remain the right default, so the lighter ones are only a fallback when the first answer is physically impossible.

A few tuning choices need stating. The higher alpha wins only when it is higher. Taking the lighter search's alpha even when lower cost the teal hair 0.0004 of IoU. For the range, I settled on 1.5 times the fill (`kBrightSteps` = 10 steps of 0.05) with weight 0.01 per squared brightening. A weight of 0.04, or a reach of only 1.3, cleared fewer patches. On the frame, pixels whose unmixed green falls below 0.6 of red and blue go from 317 to 198. Every soft plate's figures and the instrument's stay unchanged.

Structurally, `BestSubject` needs a `brighter` flag. To avoid copying the shade loop, it can become a lambda that walks outward in a given direction and with a given weight. The early break has to stay valid in both directions. The penalty alone grows with the step, so once it reaches the least cost no later shade can win. The flag also has to reach `RaySubject`, which calls `BestSubject` for its own fill and for the first sample on each ray. In `RefineEdges`, the per-pixel work becomes a lambda. It is run once without lighter shades, checked, and run again with them only if needed. That keeps the added cost limited to the suspect pixels.

On edge cases: a screen-coloured subject still returns infinity before any search, so the lighter pass changes nothing there. With `brighter` false the darker search is the same as before, so pixels that pass the check keep their old alpha exactly. A pixel that fails the check but finds no better lighter shade keeps the original alpha, because of the max.

For the test, I'll build a bright yellow-green screen next to skin, then add rows mixing 0.7 of a skin 1.35 times lighter with 0.3 screen, keyed 0.5. After refinement and unmix, alpha should land near 0.7 within a tolerance, and premultiplied green should stay above half of red. Under the old code the darker shades explain those rows only with alpha around 0.1, and the green goes to zero.